The windows still carry numbered names: Form1 for the main window, Form7 for the convert window, a Forms holder with members form2, form6, form7 and form8, and a variables field lastFolder. These names say nothing about what each window does. A reader of the tests cannot tell that form7 is the package export window, and lastFolder does not say which folder it records. Each window, its holder and that field should have a name that says what it is. Every test that reaches them should read that way, and behaviour should stay exactly as it is today.

The convert test reaches the convert window through openThroughMenu with the menu item "m32" and a member pointer to Forms::form7. Its fixture holds a Form7 pointer. After a close and reopen it looks the window up again with app->forms().form7.ifExists(). It also reads app->context().vars.lastFolder to check where the last package went. That field is set to the new package's folder on success. It is left empty, or left as it was, when a convert fails or is refused. None of these names tells a reader what the thing is. "form7" and "lastFolder" make sense only to someone who already knows the code.

The production side is being renamed to match. Form1 becomes MainWindow, Form7 becomes PackageExportWindow, the Forms holder becomes SecondaryWindows with members such as packageExport, and the accessor becomes windows(). The variable becomes lastPackageFolder. That name is more specific than "last folder" because it records the folder of the last convert, not some general folder. Once those renames land, this test no longer compiles until it follows them. I switch its includes to mainwindow.h, packageexportwindow.h and secondarywindows.h. The fixture constructor passes &SecondaryWindows::packageExport, and the reopen step uses app->windows().packageExport.ifExists(). The constructor's line grows too long, so it moves to a block body.

I also rename the fixture helper from lastFolder() to lastPackageFolder(). Keeping the old helper name over the new field would bring back the ambiguity the rename removes. A reader of newName or missingPicture should see at once which folder the check is about. In sameNameAgain, the comment that names the variable changes with it, so it does not point to something that no longer exists.

I deliberately keep the test names, the class TestConvert, and the user-facing strings. Those strings include the window title コンバート, the object names Text1, and the menu name "m32". The tests pin those as what the user sees. Renaming the C++ types does not touch objectName values or menu action names, and the assertions on them must keep passing as they are. I also leave the local variable names and the fixture's name ConvertFixture alone. ConvertFixture still describes what the tests do from the user's side.

Other test files need the same treatment. These include the failed-disk test, the package load test and the hostile-lists test. They use form2, form6 and form8, which become cellPicker, favourites and packageLoad, plus fx.form1(), which becomes mainWindow(). The failed-disk test also asserts on lastFolder, so it moves to lastPackageFolder. I should search the whole project for any remaining form1 to form8 includes or Forms:: member pointers. Any missed one is a build error, not a silent change, so the compiler should catch it.

No behaviour changes, so the tests need no new assertions. What they must keep showing is unchanged. After a good convert, lastPackageFolder holds the native path of the new folder. After an existing folder, a missing picture, a bad name or a failed write, it stays empty or keeps its earlier value, and the window stays open. A reopened window starts with an empty text box. If every existing check passes under the new names, the rename has not altered the behaviour the tests cover.